Distance computation between nearby points is slow because every call to PreciseNearbyDistance::squareDistanceKm does a general floating-point remainder to wrap longitude, even though the longitude difference is usually already small. It sits on a hot path, so it should be faster and return exactly the same results as now.

Right now squareDistanceKm always wraps the longitude difference with std::remainder(p.x - q.x, 360.0) before scaling by kmPerDegreeLongitude_. For nearby points the difference is almost always well inside half a turn, where the wrap does nothing, yet we still pay for the library call. I will check the magnitude first and use the raw difference when std::abs(dx) is at most 180, keeping std::remainder for everything else. I keep the library call instead of hand-written wrapping arithmetic so that large or odd inputs behave as before.

The result must match bit for bit. For |dx| below 180 the rounded quotient is zero, so the remainder is exactly dx. At exactly ±180 the quotient is ±0.5, which ties to even zero, so std::remainder also returns dx. The sign does not matter anyway, because dLon is squared. NaN fails the comparison and infinities fail it too, so both still reach std::remainder and give the same NaN as today. Tests should compare against the old formula at ±180, just past it (for example 180.5 and 359, which should wrap to -179.5 and -1), at zero, and with NaN inputs.